Tests can look up the stored record behind perpendicular and parallel facts, but they have no such lookup for an angle relation of the form 1·a + k·b = v. Without it they cannot check which recorded fact establishes a given angle relation, or trace that fact's premises and rule.

The test helpers here, such as perpendicular_record and parallel_record, ask an index query whether a fact is known. When the query returns -1, they hand back the record it filled in, and otherwise they return 0. That record then feeds the helper that gives the premises and rule of a stored fact. Angle relations have no counterpart to this. I want a small inline helper of the same shape. It takes two angle ids a and b, a coefficient k and a value v as text, calls judge_angle_relation_texts with "1" as the first coefficient and an empty fourth text, and returns record1 on -1, else 0. That means including the angle_terms header.

The query also fills record2, x1, x2 and some coefficient strings. Most likely the first record is the one a test needs for a direct a + k·b = v fact, so I return only that. I should check that record1 is the right choice when the relation comes out derived or reordered. A test should pin down that a known relation gives a nonzero record whose premises look right, and that an unknown relation gives 0.